The colour-profile test helpers have become hard to follow. Building a test profile starts from sRGB defaults and then patches primaries and curve case by case, and the sRGB curve parameters appear in two places. The profile version is set only for the tabulated case and otherwise left to the library. The conversion helper's comment says it works in place, though it takes separate input and output buffers. I want profile construction that reads as one decision per property and the same sRGB curve wherever it is used. The comment should be accurate and the profiles' bytes should be deterministic, because several tests compare against these profiles.

Today `MakeProfile` declares mutable `primaries` and a `std::vector<double> curve` with sRGB values. It then overwrites them in an if/else chain for DisplayP3, Rec2020 and the two linear kinds. It picks the parametric type from `curve.size() == 1 ? 1 : 4`, so the curve type is inferred from the vector's length rather than stated. `LittleCmsToSrgb` keeps its own local array of the same five sRGB parameters. Having two copies invites drift: if one changed, the generated "sRGB" profiles and the reference conversion target would quietly disagree, and the tolerance-based comparisons would fail for no obvious reason.

I'll move the sRGB parameters into one inline constant at namespace scope and use it from both functions. Inside `MakeProfile` I'll add `using enum ProfileKind` so the conditions read as plain kind names. The primaries become a single const chosen by a conditional expression. Each branch needs an explicit `cmsCIExyYTRIPLE{...}`, because a braced list can't stand alone as a conditional operand. For the tone curve I'll make the choice explicit. LinearSrgb and LinearGrey get a type-1 curve from a single `linear` value of 1.0. Everything else gets a type-4 curve, with Rec2020 using a local rec709 array and the rest using the shared sRGB one. This removes the size-based type inference, and no vector is needed.

I considered a table keyed by kind, but the kinds don't share a shape. Lab ignores primaries and curve entirely, the grey profile uses the curve but no primaries, and TabulatedSrgb takes the sRGB curve and then resamples it into a 1024-entry table. A couple of conditional expressions express that more directly than a struct per kind. The tabulation step and the final choice between gray, Lab4 and RGB profile creation stay as they are, apart from the shorter enum names.

On the version: only TabulatedSrgb calls `cmsSetProfileVersion` now, forcing 2.1, and every other profile carries whatever version LittleCMS's creators assign. I'll always set it, to 2.1 for TabulatedSrgb and 4.3 otherwise, so the bytes don't depend on library defaults. I expect 4.3 is probably what those creators already produce, so existing expectations shouldn't move. That still needs a check against the current output, especially for the Lab profile built by `cmsCreateLab4Profile`.

The `LittleCmsToSrgb` comment says "in place", but the signature takes `pixels` and `out` separately. Callers pass the same scanline for both in the window paste test, yet that is their choice. I'll drop "in place" and keep the rest of the description: relative colorimetric with black point compensation, alpha copied, grey going to a grey profile with sRGB's curve.

Alongside this, the byte-level max-difference helper should live in the shared image-file support so the profile tests and the paste test use one definition. The paste test would then compare FreeImage bitmaps rather than looping over QImage pixels. The JPEG/PNG choice in the profile test can also become an explicit flag. For verification I need no new assertions. The existing profile-loading cases should pass unchanged: loads match LittleCMS's conversion where a profile applies, and match decoding otherwise. The paste test should still find the pasted DisplayP3 picture within 1 level of the converted expectation and more than 1 level away from the unconverted picture. If the version or curve choice had shifted anything, those bounds would show it.